The editor has no way to check an open XML document against its DTD or schema, or against a schema the user picks. I want a Validate command on the main toolbar on F7, plus a "Validate against…" choice on Ctrl+F7, with the problems listed where the user can find them in the tree.

Right now frmMain::buildParts wires up the session, tree, drag-and-drop and merge parts, and toolbarClick routes toolbar keys such as "print" and "layertext" to those parts. Nothing in frmMain checks a document's validity. I'll add two parts. One is a problems panel owned by the window. The other is a validation controller that takes the session, that panel, the tree, the status line and the load progress, so it can reach rows and report while it runs. I build them after the merge controller, when m_tree, m_status and m_progress already exist.

I'm keeping this in a separate controller rather than putting it in frmMain. That follows the header's rule that each part owns one concern and the session owns the document. The toolbar needs a "validate" button with its F7 key and a "validateagainst" entry under the button's arrow on Ctrl+F7. toolbarClick then sends those two keys to validate() and validateAgainst(). The controller probably needs the file path of the document, so localPath moves out of the loader's anonymous namespace and into its header. The tests should check that the generated benchmark documents validate cleanly at sizes large enough to hold several layer containers, in both naming styles.